Today the saving tests only build on Linux. The helper header they share pulls in POSIX headers and process calls unconditionally, so the tests for output targets, numbered names and write-protected files cannot be built or run on Windows. Those checks currently exist only in a separate Windows-only test file, where some of them repeat the Linux ones. I want one shared saving test suite that builds and runs on both systems, so both platforms are held to the same rules.

The shared saving-test header includes fcntl.h, signal.h, sys/wait.h and unistd.h at the top level. It defines runningAsRoot, asUnprivilegedUser (which forks and uses waitpid) and runProgram, which runs the real program and captures its output. None of that compiles on Windows. The header also holds rounds(), which only reads ORVEL_STRESS through std::getenv and is portable, but it sits between the POSIX helpers. I will guard the POSIX includes and the root, child-process and program-run helpers with #ifndef _WIN32. I will move rounds() above that guard so both systems get it, and drop signal.h because nothing needs it anymore. Splitting the header into a portable file and a Linux-only file would also work, but one guarded block is smaller and keeps the callers unchanged.

The tests that use this header then have to avoid anything Unix-only outside guards. The null device must be "NUL" on Windows and "/dev/null" elsewhere. Write protection should be set through std::filesystem permissions rather than chmod. The Windows-only test file loses its duplicated save and claim tests.

The tests should pin down a few behaviours on both systems. A regular file is replaced whole. A folder or "." is refused with a "cannot write <path>: " prefix. The null device is written into with writeInPlace but refused with refuse. A write-protected file keeps its content and its missing owner-write bit, produces no temporary files, and gets a one-line error.